Saving the sensor database from the device manager can destroy other people's work. A save rebuilds the file from the copy the dialog read earlier, so edits another program made since then are lost. A file that does not parse is renamed aside as damaged at once, even when another program is simply in the middle of writing it. The goal is for a save to respect what the file holds now, and to call a file damaged only once it has stopped changing. The reasons given for a bad file should appear in the user's language.

Today `save` calls `merge` with the `file_image` the dialog captured at load time. `merge` parses `base->bytes`, updates or removes elements by their `origin` index, and appends new records. The document it writes is therefore the file as it was read. Anything another writer put in the file between load and save disappears. On the damaged path, `save` renames the file to the first free `.damaged-N` name it finds with `lstat`, trying values of N below 1000. It does this whenever the file under the lock does not parse, with no regard for whether the file is still changing. The messages are uneven too. `load` reports a parse failure as the raw `parsed.description()`. It treats an oversized file as `unreadable`, using the Russian failure text. `parses` uses `parse_default` rather than `kParse`.

The core fix is to merge into the file as it is now. `save` already reads `existing` under the lock. When that file parses and is not damaged, I load it into `doc` and pass `current` to `merge`. Inside `merge`, the base document still tells me what the user saw. I locate each element of the base in the current file by comparing its raw printed text (`format_raw`). The search runs in order, cycling from just after the previous match, and a `taken` flag stops one element from claiming two matches. A base element with no match is one another writer changed or removed.

Each record's outcome follows from that. An unread record stays as it stands. A record the user deleted is removed only if its element was found unchanged, so a record another writer edited survives the delete. A record whose values equal what was read (`read_sensor` plus `same_values`) is left exactly as the file holds it now. A record the user edited goes into its found element. If that element is gone, the edit goes into an untaken element with the same name. Failing both, the record is appended. New records still follow the last element, but I now find that element after all the removals rather than tracking it in the loop. An alternative was to keep merging into base and only detect conflicts, but then every save would refuse or clobber. Matching by text keeps the precedence simple: the user's changes win, and everything else stays as it is now.

For the damaged case, a file being written looks exactly like a broken one. Before locking, I read with `ReadSettledFile` and the `parses` predicate, seeded from a `FileSettle` that `load` records when its reading was unusable. So that seed starts from the moment the dialog read the file, `load` stamps the file before reading it. I attach the settle for a parse failure and for a too-large file. A too-large file now reports `malformed` rather than `unreadable`. Under the lock, I keep the file aside only if the settled state is `Damaged` and the status, size and bytes match what the settled read saw. Otherwise `save` returns `status::changing` with `sensors_being_written`. The aside rename moves to `platform::RenameToFreeName`, with `EEXIST` mapped to `sensors_no_aside`. The `parses` predicate should use `kParse`, so that it agrees with `load`.

The messages go through `why_malformed` and `why_unread`, which use the string table for the parse error and the size limit and pick the Russian or English read-failure text. Callers that act on `result.code` probably need a look for the new `changing` status, and the string table needs `sensors_being_written` and an updated `sensors_kept_as`.

Tests should cover several cases:
- An external edit to an untouched record survives a save.
- A user delete of a record someone else changed leaves that record in place.
- A user edit lands in the same-named element after the other writer reordered or changed it.
- Two identical elements are each matched once.
- A file that changes between load and save returns `changing` and is not renamed.
- A file that stays malformed is kept aside, and its message carries the parse reason.